When the home folder's lock file cannot be opened or locked (for example, bad permissions), the program keeps waking a supposed other copy, then quietly exits 0 after 30 s as if handed over. A real failure should say why on stderr and exit non-zero.

Today CInstanceLock::TryLock returns false in three cases: the open of CORVELOPC.lock fails, flock fails because another process holds the lock, or flock fails for some other reason. TakeHomeLock treats every false as "another copy holds it". It sends the wake message, retries every 100 ms, and at the 30 s deadline returns false, which main turns into exit 0. So an unreadable or unlockable lock file looks like a normal hand-over. It costs half a minute and gives no message.

I'll give TryLock an optional error string, defaulting to nullptr so existing callers keep compiling. It stays empty on EWOULDBLOCK, which means contention. It holds a strerror text when open fails or when flock fails for another reason. I have to save errno before close, since close can change it. TakeHomeLock then needs three outcomes instead of a bool: taken, handed over, or failed with a reason. A non-empty error fails at once without waiting. The 30 s timeout also becomes a failure with its own message, rather than a silent exit 0. main prints the reason to stderr and returns 1. The exitCode comment has to cover a failed start.

Tests should pin down three things. An unwritable home folder gives a non-empty error and exit 1 without the wait. A held lock leaves error empty. A second start still exits 0 once the running copy answers.